The segmenter tests leave two behaviours unchecked. First, no structure test puts a score exactly on a label's threshold, so whether a score equal to the threshold passes, and whether one just below it fails, could change without notice. Second, there are tests that a feature failure ends a call only when its pass runs, but none for scorer failures: which passes actually call their scorer for a given text, and that the first scorer error is the one returned. Both should be pinned down so that regressions in thresholding or error propagation show up in tests.

The threshold test, LabelsInOrderWithThresholdsByExactName, gives every structure column except the line-count one the same rule, a score of 0.7. Paragraph fails its 0.9 threshold, metadata has no entry of its exact name ("METADATA" does not count) so it falls back to 0.5, and both section columns pass 0.6. That shows the exact-name lookup and the order of spans, but every passing score is well clear of its threshold, so the comparison at the boundary is never exercised.

I want the boundary inside that same test, not a new one, since the fallback to 0.5 is already there. Metadata gets a rule with no offset, which scores exactly 0.5, and I add a fifth column labelled Dialogue with a tiny negative offset, -1e-3, which lands just under 0.5. Dialogue has no threshold entry either, so both columns compare against the fallback. The expectation becomes a metadata span with score 0.5 and no dialogue span: a score equal to the threshold passes, anything below fails. The sections stay as before, the 0.7 one ahead of sigmoid(0.5), and the comment should say why metadata and dialogue behave as they do. I need a kDialogue constant next to the other labels.

For scorer failures I need a scorer that fails whenever it is called, without building a special bundle. The scorer checks the width of the rows it gets against what it was loaded with, so after load I can narrow each kernel's byte window by decrementing encoded_left on sentence_features and, when present, on structure->features. The rows then come out one column short and any call to score them errors. The messages name the widths: "feature matrix has 96 columns, expected 97" for the sentence pass and "94 columns, expected 95" for structure. Comparing the exact message tells me which pass failed, which is the point.

The cases are what matter. Empty text with both passes on gives no characters and no line, so no scorer runs and the call succeeds with no spans. Blank text, " \r\n\t", has no line candidate, so the structure scorer is never called, but every character is still scored by the sentence pass, so the sentence error comes back; this is the scorer counterpart of the existing feature-failure test where blank text produced nothing. "cat." with both passes on must return the structure error, showing structure scores first and its failure ends the call before sentences run. With structure off and sentences on, "cat." gives the sentence error. With both off, no scorer exists to fail and the result is an empty success.

I put these in a table-driven test with SCOPED_TRACE per case name and an optional expected error, which needs the optional header. On success I assert the result holds and print the error message otherwise, then check the span list is empty; on error I assert failure and compare the message. The bundle uses kNonLettersClose for sentences, and for structure a single paragraph column with kLinesFromC.

Mutating encoded_left after load depends on those fields staying reachable from the test, which they probably are since the existing feature tests poke similar state; I should check that before relying on it. If the column counts in the messages ever change with the kernel layout, these strings will need updating alongside.